Several source and test files have lines longer than the project's formatting width, plus a few hand-wrapped brace lists and one-line lambdas that don't match what the formatter produces. Among them are the own-effect test cases, the effect implementations, the model comparison tests, the smear lane tests, the demo and the contact sheet tests. When someone runs the formatter over a file, the output mixes real edits with reflow noise, and a format check would fail. These files should be brought into the formatter's layout with no change to behaviour, so future reviews show only real edits.

In this test file a few lines run past the column limit. The Reflection test fills a column with a one-line for loop whose Set call goes too far. The bad-picture test has an EXPECT_FALSE on RunOwnEffectOnBuffers with the 1 << 16 sizes that is too long. The slider-extremes test has a range-for over effect names whose brace list was wrapped by hand, aligned under the opening brace. None of these are logic problems. They are places where the text differs from what the formatter wants, so any run of it reflows them as unrelated noise.

I'll let the formatter's rules decide the layout and not hand-tune it. The loop body goes onto its own indented line. The EXPECT_FALSE argument breaks after the opening parenthesis. The name list moves to its own line after the colon and is packed more tightly. Aligning by hand is what caused the drift, so I'm not trying to keep the old alignment. The same reflow has to happen in the other files at the same time so the tree is consistent. That covers the WriteHSL and HyperContrast expressions, the chained if/else in BasRelief, the both_h/both_v conditions, the Fader bounds, the model tests' ASSERT_TRUE and name list, the SetCpuLevelForTesting ternary and the Effect table in the smear tests, the Step lambdas in the demo, and the label list and inked loop in the contact sheet test.

The risk is changing meaning by accident, so each statement keeps the same tokens. The comma-chained assignments in Fader only wrap and stay comma expressions. The dangling-else chain in BasRelief keeps the same pairing once it is split into indented bodies. Every slider value, pixel coordinate, expected vector and list of effect names has to come through identical, including the order of the strings in the loops.

No new test is needed. The existing suites, the Reflection fade expectations, the buffer-refusal checks, the parallel-band model comparisons and the smear-lane line-by-line matches, should still pass unchanged, and that shows the reflow is behaviour-neutral. A clean formatter run over the touched files afterwards confirms they are now stable.